Building the search page freezes the window. With a wait cursor showing, every linked page is read on the window's own thread. On a large site that can take a long time, and there is no sign of progress and no way to stop short of killing the program. Builds should run without blocking the window, show how many pages are done, and be cancellable by a button or Esc, leaving the previous files untouched.

The guard against overwriting a linked index.html also needs fixing. It misses links that reach that page under another spelling. It also wrongly refuses to replace a search page that an earlier build wrote.

Right now BuildPreview holds an OverrideCursor and calls PreviewBuild on the GUI thread. ReadTextIndex passes the pages to ReadPagesInOrder and reports nothing while it runs. The builder has no means of telling anyone how far it has got, and no point where it can be told to stop. Running it on a worker thread fixes the freeze, but the window then needs two things from the builder: a count it can draw, and a question the builder asks between pages. I'm putting both in a small BuildProgress struct of std::function callbacks, installed with SetProgress. I'm not giving the builder Qt signals, because it probably ought to stay free of Qt. The window's BackgroundBuild can turn the callback into a queued PagesDone signal. Both callbacks are called on the building thread, and the header has to say so.

Cancellation is a BuildCancelled Error raised by StopIfCancelled, so it unwinds through the existing error paths. I check it after every page, whether the page was read or refused, so that done counts both kinds and reaches total. I check it once more before engine.js is written, which means the old engine.js, index.html and style.css stay as they were, just as after a kill. ExportBuild shows a folder dialog, and that has to stay on the GUI thread. So I'm splitting out ChooseExportFolder: the window asks for the folder first, then hands the build to the thread. The builder should also read a snapshot of the items rather than the live list, since the list can be edited while the build runs.

RefuseToReplaceLinkedPage compares the end of each link's address against "index.html". That misses a percent-encoded name such as index%2Ehtml. It also misses the case where index.html resolves to home.html and an item links to home.html. I'll take the real file name of the written page. A link is resolved only when its decoded file name equals that real name or "index.html", which keeps the cheap filter for a million links. A second problem: an index.html that an earlier build wrote is our own page, and rebuilding over it must not be refused. kIndexPageStart names the fixed opening of every search page, and HoldsSearchPage checks for it. When the folder is already "Tolvane Project", telling the user to write into a "Tolvane Project" inside it reads badly, so the message should suggest a folder of its own instead.

The tests should cover refusal for the plain, fragment, percent-encoded and symlinked link forms, both with and without page reading. They should check that an earlier search page is replaced, that pages_done counts up to total, and that cancelling leaves the former files byte for byte.